The settings-list captions, the test page, the installation slip and the window texts pick their interface language from a plain int, where 0 means Bulgarian and anything else means English. That lets any stray number slip through unchecked, and the convention has to be repeated in every comment. The language should be a distinct, named choice that the compiler checks.

Right now DipEntriesFor and SettingLines take an int language. The implementation compares it against a file-local kBulgarian constant of 0, and every other value falls through to English. The header comment has to spell out "0 Bulgarian, any other English". TestPageSample, BuildTestPage, SlipCodePage, BuildInstallSlip and TextsFor repeat the same convention, and the texts header also keeps its own kBulgarian and kEnglish. A shared interface_language.h with an InterfaceLanguage enum removes the duplicated constants, so a number can no longer pass for a language by accident.

I'll change these signatures together. I won't add an overload or implicit conversion, because that would quietly keep accepting ints. The stored "Language" value stays an int: the kBulgarian/kEnglish pair in the texts header remains, with a comment marking them as the stored numbers. The window still exposes Language as an int. So every caller probably needs one explicit conversion at the point where the stored preference is read, and I need to check how an unknown stored number maps to a language there. Tests should pin down that DipEntriesFor and SettingLines return the Bulgarian captions for InterfaceLanguage::Bulgarian and the English captions otherwise.